Package extraction writes each entry straight into its final path, so a crash leaves a half-written file. A replaced file keeps the old permissions only by accident, and later syncs stall on large writes. Entries should land whole, with the replaced file's permission bits, and reach disk without long waits.

Today createFileWithoutLinks opens the target without following links and leaves an existing file's permissions as they are. It takes no mode, so a fresh file gets whatever the default creation gives it. Extraction is moving to write a temporary file beside the target and rename it over the target. That temporary file is new, so the old keep-the-permissions behaviour no longer carries the replaced file's bits across. I want an optional mode, with negative meaning "leave as is", applied with fchmod on the open descriptor. Doing it on the descriptor rather than on the path keeps the no-links guarantee. If fchmod fails, I close the descriptor and return nullptr with errno kept.

I also want a way to start writeback early. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Where that constant is not defined it does nothing, so callers never need a platform check. The extraction side needs its own work. It has to remove a leftover temporary file, read the target's mode through fileSizeAndMode, refuse a target that is a folder, and rename the file into place. Tests should check that the given mode is set, that a default of -1 leaves an existing file's bits alone, and that a link is still refused with ELOOP.